The report templates, such as the customer card and the data summary, still carry their own print, preview and PDF wrappers around the shared output seam. This ties template code to the interactive output side and duplicates every way of sending a report. The templates should only prepare a Report, and callers should send it through the single output seam themselves.

Today StampaScheda has, next to Prepara, four thin members: Stampa, Anteprima, EsportaPdf and DomandaApertura. Each of Stampa, Anteprima and EsportaPdf only calls UscitaReport with the result of Prepara, and DomandaApertura only returns UscitaReport::DomandaApertura. EsportaPdf also resolves the file name through PercorsoProgramma. These wrappers are the one reason the card file includes UscitaReport, which is moving to the ui side together with the preview, the error reporter and the printing code. RiepilogoDati has the same Stampa and Anteprima pair. I could move those wrappers along with everything else. I'd rather delete them, because keeping them would force the template layer to depend on ui.

Callers instead call UscitaReport::Stampa, Anteprima or Pdf on Prepara(titolo, righe). They call UscitaReport::DomandaApertura directly, and for the PDF they call PercorsoProgramma themselves with "Cliente.pdf". I still need to check the customer editor and any other callers. ImpostaGestoreStampa also goes away, so the tests install a full gestore that handles Stampa and passes everything else to Predefinita. The tests should still confirm that printing reaches the gestore, that the PDF lands in the program folder and overwrites cleanly, and that the apertura question text stays the same.